When a message's text carries its own line breaks (CRLF, a bare CR, or LF), the log pane shows it as one oversized row. Saving or copying the log gives separate lines instead, so the pane and the saved text disagree. Each line of the message should appear as its own row in the pane. Only the first row should carry the time. Every row, when selected, should still show that message's whole decoded PDU.

Today AddLine builds one pending entry for each call. It has a time-of-day prefix and the text copied in unchanged, so a message like "first\r\nsecond\rthird" goes into a single row. I plan to normalise the text first. CRLF, a lone CR, the Unicode paragraph and line separators, and LF all become LF, and a no-break space becomes a plain space. That matches what Save and Copy already give. Then I split on LF. The first part gets the timestamp as before, and each later part is pushed as its own row with no time but the same pdu, so clicking any of them opens the same inspection. I check with any_of before doing the replacements, so ordinary lines skip that work. Starting the flush timer moves to the top of the function, since it no longer depends on a single push.

The test sends "first\r\nsecond\rthird" from the simulator. It waits until FlushLog and LogText show ":first", "second" and "third" as separate lines, followed by a timestamped "RCB: " row. That proves the continuation rows have no time and that the CRLF collapsed to one break. Then it clicks the row that is exactly "second" and expects the inspector to show a deliver_sm containing "second".